Two tests in the web browser engine suite check the same guarantee: a cancelled link navigation never reaches the server, and the browser can still go somewhere else afterwards. One test cancels on the link's own announcement. The other cancels on the re-issued navigation. Their setup, wait, follow-up navigation and assertion are copied line for line, and only the BeforeNavigate handler and the expected announcement count differ. Merge them into one test that runs both cancellation points, so the guarantee is stated once and a failure still names which cancellation point broke.

The two tests run the same sequence today. Each one registers `/blocked` and `/after` on the test server and calls `OpenPageLinkingTo("/blocked")`. It then sets `beforeNavigate` to a handler that cancels and clicks the element named "link". It waits until `announced` reaches a count, clears the handler, navigates to `/after`, waits for it to load, and expects no requests to `/blocked`. The first test's handler sets Cancel when the URL contains `/blocked`, and it waits for two announcements. The second test's handler sets Cancel when Headers is non-empty, which is the re-issued navigation. Otherwise it forwards to `InterceptBeforeNavigate`, and it waits for three announcements. Nothing else differs, so any later fix to the shared flow has to be made twice.

I'll fold them into one test driven by a small table of cases. Each case holds a name, a handler and the expected announcement count. The handler type is `decltype(beforeNavigate)`, so each lambda keeps its existing signature and is assigned the same way as now. I prefer this to a value-parameterized gtest fixture. The handlers capture the fixture by reference (`host`, `browser`), and that is awkward to express through `TEST_P` parameters. A plain loop inside one `TEST_F` keeps everything local. The cost is that a fatal failure in the first case stops the second case from running. I accept that because every assertion carries `<< c.name`, so the report still says which cancellation point failed.

The loop brings an edge case that separate tests did not have. State carries over between iterations inside the same fixture. Before each case I clear `announced` and `completed`. Otherwise the announcement count from the first case would satisfy or break the wait in the second. Each iteration calls `OpenPageLinkingTo` again to get back onto a page with the link. I believe that call navigates to the start page, which accounts for the first announcement the count includes. I'll note that in a comment beside the count field. I should check that this helper does not also depend on other per-test state that is not reset here.

The `/blocked` and `/after` pages are registered once, before the loop. The check that `server.RequestsTo("/blocked")` is empty then covers everything since the test started. So after the second case it also confirms the first case never hit `/blocked`, which is stricter than before. `/after` is loaded twice. `Loaded("/after")` probably looks at the completion records, and clearing `completed` keeps it from matching the first load. It's worth checking that `Loaded` really reads `completed` and not some other list.

No production code changes. The test needs to pin down three things for each cancellation point. The expected number of announcements happens. The server sees no request for `/blocked`. A later navigation to `/after` still completes, which shows the cancelled navigation left the browser usable.